A file's bytes are read by more than extraction: the integrity test streams every file to a sink that discards it, and a mount reads a few blocks at a time. Today all of these readers get back the extraction's outcome type, so they must handle kinds like Written, Exists or WriteFailed that mean nothing to a read. A stream error's message is also picked by hand, and too-large blocks are reported as "damaged". Reading should report its own outcomes with its own sentences. Extraction reports must keep the same kinds and the same wording.

Today ExtractOutcomeText holds the sentences for the reading kinds (OutOfRange, Unreadable, Damaged, WrongSize, TooLarge, NoMemory) next to the writing kinds, and the read paths return ExtractOutcome. StreamStored answers Written on success and WriteFailed when the sink refuses. OutcomeOf turns a StreamOutcome into an ExtractOutcome. The stream error text in another file has its own switch. That switch folds TooLarge into Damaged's sentence and sends everything unlisted to Unreadable, so a refused 8 MiB block is described as damage.

The read side now gets its own ReadOutcome: Sound, the six failure kinds, and Stopped. I am moving those six sentences out of ExtractOutcomeText into ReadOutcomeText unchanged, so the words stay the same. ReadOutcome's Stopped just says "stopped". ExtractOutcome::Stopped keeps its own case, "stopped; the partial file was removed", because only extraction has a partial file to remove.

Extraction still needs those kinds in its reports. So I am keeping them in ExtractOutcome and adding one table of pairs, kReadKinds, with Sound paired to Written and each other kind paired to the one of the same name. ExtractOutcomeOf reads the table forwards. ExtractOutcomeText falls through a default into the table backwards and returns the read sentence, so each sentence lives in one place. I considered giving both enums matching values and casting between them, but that breaks silently if either enum is reordered. A second switch in each direction would double the places to edit. One drawback: the default means the compiler no longer warns when ExtractOutcomeText misses a case. A value in neither the switch nor the table falls out to "", and ExtractOutcomeOf answers Unreadable for a value missing from the table.

Some callers have to move with this. ReadFileData reports its failure as a ReadOutcome, and StreamFileData, StoredRangeOutcome and the stream mapping (now ReadOutcomeOf) return ReadOutcome. The test tool compares against Sound and prints ReadOutcomeText. The stream error text can just call ReadOutcomeText on ReadOutcomeOf. A refusing sink, and StreamOutcome::SinkFailed, now end as Stopped rather than WriteFailed. The extraction code therefore has to remember that its own write failed and report WriteFailed itself, not pass Stopped on through ExtractOutcomeOf. I still need to check that path, since otherwise a full disk would read as "stopped; the partial file was removed".

A test should check every ReadOutcome round trip: ExtractOutcomeOf gives the kind of the same name, and Sound gives Written. For each reading kind, ExtractOutcomeText should equal ReadOutcomeText of its pair. The two Stopped texts should stay different. The stream text for TooLarge should be the 8 MiB sentence, not the damaged one. And a sink returning false should make StreamFileData answer Stopped.